When a terminal's database sits in a folder this station can read but not write, fetching or replacing it fails as a generic communication or access error. That sends the operator chasing a network problem. The failure should instead name the folder and say that this station lacks write permission there. This covers the case where the file needs writing beside it, such as a file in WAL mode.

Today fetchFile and replaceLiveFile map any SQLite open or read failure, save one of a file that is no SQLite database, through outcomeOf. Run::fetch then reports "no se pudo llegar a su base de datos desde esta estación", adding the description only for a link. SQLite writes its journal or shared-memory file beside the database, so a folder without write access makes even a read fail. The error SQLite returns doesn't say why. I'll re-check the folder after a failure with faccessat on its fd using W_OK. faccessat asks with the real ids, so the kernel also refuses root for an immutable folder or a read-only mount. If it fails with EACCES, EPERM or EROFS, I replace the outcome with an AccessError that is readOnly and names the folder.

I won't override failures that already mean something else: InUse, link and diskFull stay as they are. Checking the folder only after a failure keeps successful runs free of extra syscalls. FileOutcome needs a readOnly flag. Run::fetch should show the description and record it for the terminal. Tests should pin down three cases: a WAL file in an unwritable folder gives readOnly, a busy lock stays InUse, and a writable folder keeps the original error.